At start-up the default book's files are read more than once: the crash reporter's setup already validates the book, then the window validates it again and reads novel.json a second time. Start-up should validate the book and read its novel only once, and an unreadable book should still stop start-up cleanly.

Today main builds the CrashReporter from writable_project_root(). In a packaged run that call writes the default book's missing blank files and validates the book. Then the default MainWindow constructor calls construct with an empty root, and construct validates the root again. After that, build_book_ui_for loads novel.json through NovelRepository to get the title and to refuse an unreadable manuscript. So the same book is checked twice and its manuscript is read again, for no gain. I want main to open the book once through open_default_book(), which fills the folder, validates it and reads the novel. The crash reporter then takes book.root.path(), and the OpenedBook is moved into the new MainWindow constructor, so the window uses book.novel instead of reading the file again.

I keep this inside the existing try block, so a failing open still shows the critical message box and start-up ends cleanly. The book is opened before the crash reporter is built, so the reporter gets its path from the opened book, not from a separate lookup. writable_project_root() stays for its other callers. A test should count how many times novel.json is opened, for example with inotify, and pin that it is opened once. It should also confirm that an unreadable manuscript still does not half-open a book.